After switching the skin (for example from a dark to a light menu choice), the buttons on the main window, such as previous, sound and close, still show square patches of the old frame behind them. The controls should stand on the new frame as soon as the appearance changes. Otherwise the window looks broken after every skin change.

Today TDDWindow renders its frame into the form's back buffer only inside its own paintEvent, and only when m_frameCurrent is false or the buffer's size differs from the window's. Controls above the frame copy their background from that buffer. When a sprite piece or the appearance changes, the setters just clear m_frameCurrent. If a button paints before the frame does, it copies the stale buffer. Nothing makes the whole form repaint, so those squares of the old frame stay. My fix moves rendering into a const RenderIntoForm, so m_frameCurrent becomes mutable. Whoever reads the buffer first can then get the current frame. The form has to learn its frame through SetFrame, so that a control's paint can ask for it. That needs a look on the form side.

I also add Invalidate. It clears the flag and calls update() on the parent, so every control repaints over the new frame. It returns early when the frame is already stale, which avoids repeated updates while many pieces are set in a row. Resizes still just clear the flag, because the form repaints whole after a resize. Without a form, paintEvent renders into a local bitmap. The test switches to the light skin and checks that a pixel just inside the top-left corner of the previous, sound and close rects is light.